The session store benchmark only times appends into a bare store on the bench thread. That says nothing about what users see: whether the terminal still keeps up with a fast serial stream while the session store records every received byte. The wall-clock append figure can also look poor simply because the machine was busy. I want a receive-throughput row that pushes a text stream through a real terminal over a pseudo-terminal with the store attached. It should run several times, report the median against the same 60 MB/s goal, and fail clearly if the link breaks or the store loses bytes. The append figure should also state its rate per CPU second.

Today `Measure()` builds a `SessionStore` at `kSessionLimitMax` and feeds it a 100 MB generated stream in reads of `kReadBytes`. It takes wall time with `MsSince`, and `SessionStoreFigure` reports the result as MB/s against "> 60 MB/s". The stream comes from `Stream()`, which always produces `kStreamBytes`. No row measures the store in its real place, fed by the host's worker through the session tap while the terminal also parses and shows the bytes.

The goal is really about the terminal, not the store alone. A fast isolated append proves little if the tap and the worker together drag receive speed down. So I am adding `ThroughputWithSessionStore(make, options)`. It follows the pattern of the other throughput rows: open a `PtyLine`, run the host, write the text with `WriteAll`, and wait on `WaitShownRxCount` for every byte to be shown. Inside the run I set `state.sessionTap` to the store before writing and clear it back to nullptr before leaving. `Stream()` gains a size parameter, defaulting to `kStreamBytes`, so this row can use `options.streamBytes` while the store figures keep their 100 MB.

Lifetime matters here. The store is declared before the host on each run, so it outlives the host's worker. The tap is also cleared while the host is still running, so the worker should no longer touch the store once the lambda returns. Being shown on screen does not prove the store has every byte, so after the wait I poll `Counts(kText).keptBytes` for up to 30 seconds. Only then do I take the elapsed time, so the rate includes the store catching up. After the run, a `keptBytes` that differs from the text size fails the row with "the store lacks bytes". A closed pseudo-terminal, a host that never runs, or a stream the terminal does not take each fail with their own note. Any failure returns at once with dashes and verdict "failed", so a broken run never yields a number.

For the result I sort the rates and report the middle one. p99 and max are dashes, since a handful of runs cannot support them. The slowest run goes in the notes, and the verdict compares the median with 60. I chose the median over the mean so that one run slowed by a busy machine does not sink the row.

The machine-load problem also affects the isolated figure. Around the append loop I record `ProcessCpuMs()` and derive `appendMbPerCpuS`, then put it next to the wall-clock rate in the notes. If the wall figure misses while the CPU figure is comfortable, the store is not the cause. `ProcessCpuMs` and `Clock` probably now live in the shared bench header, which is why the local `Clock` alias goes away. I need to check that this header supplies both, and that `MsSince` still compiles against it. The new function also needs a declaration there and an entry in the row list. `BenchOptions` must carry `streamBytes` and `streamRuns`, and `<algorithm>` and `<thread>` need including.

Checking it means running the bench and confirming two things. The new row should report a runs count equal to `streamRuns`. A forced short store, for example one with the tap left unset, should produce "the store lacks bytes" rather than a rate.